Today each MQTT command for a unit goes out as its own send, and commands that come in quick succession, such as mode, then fan, then temperature, each cost a separate trip to the controller. Commands for the same unit that arrive close together should go out as one write. That write should change only the fields the commands name, with the later command winning where two name the same field. This keeps link traffic down and stops rapid commands from queuing up behind one another.

Right now the controller keeps a flat queue of QueuedChange. The poll either runs that queue or reloads, and the sent changes ride along in the reload's exchange. When that exchange fails, every change in it is refused as "not confirmed". There is nothing that groups commands by target. I want the queue to hold one pending write per target, meaning one per unit or AllUnits. Each write carries a merged unitchange::Change and keeps the original commands, oldest first. The originals are still needed so each sender can get its own answer and so the write can lapse. I keep them instead of storing only the merged change.

To do this I add unitChange, which turns a Change into only the field it names. addPending merges into an existing entry for the same target, or appends a new one at the back. I also add a takeExpired overload for pending writes. A write lapses when its oldest command lapses, because that command has waited longest. An empty origins list should never expire. Tests should check that merging keeps the later value and that takeExpired keeps queue order.